When an upgrade converts a link into a real file, failures to carry over the file's attributes and inode flags are ignored or only half reported. A copy can end up in the link's place without its flags. A cow file whose attributes could not be applied is still moved into place. The run can then look finished when it is not. A failed conversion should leave its link whole and keep the cow file it needs under its own name. The run should end incomplete so that running the same command again finishes the job.

Today `copy_into_place` writes a temporary copy, renames it over the link, and only then calls `copy_flags`. The rename has to come first because flags such as immutable or append-only would forbid it. `copy_flags` ignores every error: a failing get on the source just skips, and a failing set on the copy is silent. The in-place path of `put_cow_in_place` works the same loose way. It runs `apply_attrs`, and if that fails it still renames or links the cow file into place, then returns 1 with the saved errno. So the link is gone, the inode has the wrong attributes, and the run believes the upgrade is complete.

The fix I want is that anything which can fail before the link is replaced does fail before it. I'll split the flag copy into two passes with a `last` argument. Before the rename, the first pass sets every flag except immutable and append-only. After the rename, the second pass sets all of them, and only if the source actually has one of those two. The alternative the code suggests is to keep a single pass after the rename and check its result. I reject that because by then the link is already gone, so a failure could not be rolled back. With two passes, most failures happen while the copy is still a temporary in the cow directory. There I can unlink it, restore errno, set `*failed` to "attr", and return -1 with the link untouched.

Some edge cases need care. The filesystem keeps its own bookkeeping bits in the same word; I'll name the two of them `kOwnFlags`. Copying them from the source, or clearing them on the copy, would probably make the set call fail. So I mask them out of the source's word and OR in whatever the copy already has, which means reading the copy's flags first. A source filesystem with no flag support answers the get with ENOTTY, EOPNOTSUPP or EINVAL, and that counts as nothing to copy. Any other error on the get is a real failure. A word that is zero after masking needs no set call at all.

The second pass can still fail after the rename. At that point the copy is in place and recorded by `remember_replacement`, so undoing is not possible. I return 1 with "attr", which means "in place, but incomplete". `put_cow_in_place` currently turns any non-zero result from `copy_into_place` into -1. It has to pass the result through unchanged, and it must return before it drops the cow file's own name, so that the cow file stays for a rerun. How the caller treats a result of 1 still needs a look. For the in-place path I move the `apply_attrs` check ahead of any rename: a failure returns -1 with "attr" and leaves both the cow file and the link alone. This removes the `applied` / `attr_err` handling at the end.

Other files have to follow. The caller needs to report an "attr" step as a failed set attr on the item. It should also mark the cow file as still needed, and remember links of several names whose conversion failed, so that their other names stay links and a rerun gives all of them one file. The upgrade driver has to keep the version at "999.999" and keep the journal and those cow files when any conversion failed. It should then end with a non-zero status and a message asking for the run to be repeated. I'll describe this contract at the top of the upgrade code.

The tests should pin down the whole story. One name of a two-name link sits in an immutable directory, so the rename fails. The first run should end with status 1, warn about the rename, and say the upgrade is not complete. It should leave the version, the journal, the cow file's contents and the second name still a marked link. After the flag is cleared, a rerun should finish with both names as one regular file with the right attributes and content, and the cow file and the journal should be gone. The test should skip where the filesystem does not support the immutable flag.